The sprite-layer XML readers repeat the same boilerplate. Every callback handed to the shared "read until the end tag" loop first checks whether the item is a start tag and returns early if it is not. The file also keeps a private attribute-lookup helper that other sprite files duplicate in their own way. The goal is to have these readers rely on a single, project-wide attribute lookup and to stop each callback from filtering item types itself. The parsed layers, layouts, effects and shader chains must stay exactly as they are today.

Right now `ReadUntilEnd` reads items until it meets an end tag whose name matches the element's name, compared case-insensitively. It passes every other item to the callback: start tags, text, and end tags of other elements. All four callers, in `ReadElement`, `ReadLayout`, `ReadEffects` and `ReadShaderChain`, begin with the same `if (!IsStart(item)) return;`. So none of them ever acts on anything except a start tag. Attribute lookups go through a file-local `FindAttribute`, which takes a reference and returns a pointer to the value or null. The other sprite files do the same lookup by hand with `mAttributes.find`, and they are moving to a shared `FindXMLAttribute` that takes an item pointer.

The cause is simply that the filter sits in the wrong place. Since no caller wants non-start items, `ReadUntilEnd` should do the filtering and call its callback only for `XMLItem::Start`. I'll rename the parameter to `OnStart` and update the comment to match. The comment should also say that the callback may read the nested elements of the tag itself. That already happens: `ReadElement` calls `ReadLayout` on a child item, and that inner call consumes input up to the child's own end tag before the outer loop resumes. I could have kept passing everything and added a second helper just for start tags. But with no caller using the general form, one helper is clearer.

For attributes I'll delete the local `FindAttribute` and call `FindXMLAttribute(element, ...)` or `FindXMLAttribute(&item, ...)`. I still need to confirm that the shared function does the same exact-key lookup and returns a pointer into the item's map. That matters because callers compare the result against "screen" after lowercasing, and compare `*name == "Camera"` exactly. If it lowercased keys or values, behaviour would shift. I also need to check whether `IsStart` is still used anywhere in this file once the callbacks drop it. If it isn't, it should go, so the anonymous namespace doesn't leave an unused-function warning.

Edge cases to consider:
- Whitespace or text between tags used to reach the callbacks and be discarded there. Now it is discarded one step earlier, with the same result.
- End tags of nested elements that the callback didn't consume, such as an unknown child in a layout, are still skipped rather than ending the loop. Only the matching name stops it.
- An unknown shader name in a shader chain still yields no shader from `CreateShader`.
- An effect item without a `target` attribute still returns early.

A test should feed a layer document through `ReadElement`. It should use `coordsystem="screen"` with mixed case in the value, a layout containing a camera both as a `camera` tag and as an item named `Camera`, effects with and without targets, and a shader chain with text between elements. The resulting camera centre, sprites and shaders should match what the current code produces. The test should also include an end tag whose name differs only in case from the element being read, to pin down the case-insensitive stop. And it should include a nested element with the same name as its parent, which shows that inner reads don't end the outer loop early.